`kestrin-art build --help` garbles the `--pattern` description. The default pattern text replaces the `%1` marker, so users cannot tell which marker is the stage number and which is the frame number. The build description also wrongly calls both number bounds exclusive.

In `parseBuild`, the `--pattern` help string is "File-name pattern, %1 = stage, %2 = frame [%1]." and it is passed through `.arg(defaults.pattern)`. `QString::arg` replaces every occurrence of the lowest-numbered marker. So the literal "%1 = stage" becomes the default pattern as well, and only the bracket was meant to change. Renumbering the bracket to another marker will not help, because `%1` is still the lowest and gets substituted. I will build the string by plain concatenation with `defaults.pattern`, so no placeholder parsing runs at all. That also matters because the default pattern itself probably contains `%1` and `%2`.

The application description has a related mistake. It says both bounds are exclusive, but the `--stage-min` help says "First stage number", so the minimum is loaded. I will reword it: from `--stage-min` up to but not including `--stage-max`, and frames likewise.

The test should check that `build --help` contains the literal "File-name pattern, %1 = stage, %2 = frame". That is exactly the text the old code corrupted.